The Eurocode 3 spacing check for a bolt group has two faults in direction A. Its error messages hard-code "1,2d0" and "2,2d0" with a comma, whatever the decimal sign of the screen language. The last end distance is also judged only from its stored value. A joint read from a data file often has no record of that value, even though the editor shows it as what the plate or leg leaves after the other entries. Such a group gets a false "< 1,2d0" finding. The check should judge the distance the user sees, in the user's own number format.

In `CheckGroup`, for a non-simple group, the code checks the first end distance and the inner pitches against 1.2·d0 and 2.2·d0. It then checks `at(pA, nA)`, the last end distance, against 1.2·d0. The message text carries literal "1,2d" and "2,2d", so an English screen shows a comma decimal next to numbers formatted elsewhere with a point. I plan to read the decimal sign once from `LangText("CheckData", "DecimalSign")` and build the two factor strings from it. The section references and the required-value hints stay as they are.

The larger problem is the last edge. A stored joint may have nothing recorded for the final entry along A, so the value the check sees is probably zero. The editor, however, shows the remainder of the plate or leg there. The check then reports an error the user cannot see on the form. I will treat a last entry that is not positive as unstored, and only when the extent along A is known (positive), derive it as that extent minus the preceding entries. I write the condition as `!(lastA > 0)` so that a NaN is also caught. Direction A runs along Extent1 when `AxesSwapped`, and along Extent2 otherwise. That flag now has to be set per group for every copy of a joint, not left to a window. The joint's constructor sets it for the end plate, the flange cleats, the fin plate and the web cleats, so the check gets the same answer whether it runs from the form or from a file. If the extent is zero, the stored value stands, which keeps the earlier behaviour rather than inventing a distance.

Tests should cover three cases. A group with no last entry on a plate whose remainder is at least 1.2·d0 gives no error. A group whose remainder is short reports the last entry's name with the localized factor. Under a point-decimal language, the messages read "1.2d0" and "2.2d0".